The menu shortcuts the installer writes have no icon. They do not register Brisvane for rule files (.skb), so the desktop cannot open those files with it. When a shortcut's comment only repeats its name, it is written anyway. The shortcuts should show Brisvane's icon, and the program should be offered as the handler for rule files, so the installed program fits into the desktop menu and file manager.

Today the Shortcut struct in MenuEntries carries a file, title, description, command and working directory, and writeShortcut turns that into a .desktop file tagged with the install root. There is nowhere to say which icon to use or that a program handles a file type, so the copy job's makeShortcut cannot pass either. I add an icon string, which may be a path or a theme name and is left out when empty, and an opensRuleFiles flag. When the flag is set, writeShortcut emits MimeType= and adds "%f" to Exec= so the file manager hands over the file.

I put the MIME type name in one header constant so the package's MIME definition and the shortcuts agree. makeShortcut now falls back to the title when the description is empty. writeShortcut should therefore drop Comment= when it equals the name. Tests should pin three things: the Icon= line is present and absent as expected, MimeType= and %f appear only with the flag, and no duplicate comment is written.